When undo or redo cannot apply a history step, because the recorded change no longer matches the text, the command silently does nothing. The user gets no explanation. What actually happened is that the text was left alone and the undo history was thrown away. The user should get a clear warning saying exactly that, whether the failure came from undo or from redo.

Today OnUndoRedo calls edit->Redo() or edit->Undo(), suspends auto-scroll, and returns. If the engine refuses the step, it is probably because the recorded range no longer fits the text. In that case the text stays as it is and the history is cleared, yet the controller never tells anyone. The engine can report this through HistoryStepFailed(), so I check it right after the undo or redo call. I show the warning through the IMessageBox held by SECEditSearchSettings::Instance().messages. That is the controller's existing route to a message box, so I don't need to pull in a UI toolkit here. When no box is installed, as in tests or headless runs, nothing is shown, which is acceptable. The message uses the Ok button and the Warning icon, and its wording differs between "undone" and "redone".

Separately, CopyToClipboard now takes a pair-like argument, so the line-cut path has to pass {GetSelectedText(), false}. What that flag means is defined in the clipboard code. A test should install a fake IMessageBox and force a failing undo step, then check three things: the undo message appears exactly once, the text is unchanged, and the history is gone. The same test should cover the redo message. A normal undo must show no message.